Saving a backup currently forces the backup folder to 0700 even when it already exists. This overrides the mode of a shared folder the operator chose on purpose. Folders that have to be created along the way only get whatever the umask allows. The wanted behaviour: every folder the program creates is private to the user, and any folder that already exists keeps its mode.

Right now `SaveBackup` calls `fs::create_directories(dir, ec)` and then unconditionally calls `::chmod(dir.c_str(), 0700)`. That has two problems. First, an existing folder the operator picked loses its mode. Second, only the last path component is changed, so any parents created on the way keep the umask's mode. The user folder code in `PrepareFolder` has the same pattern. So I want one shared helper in the files library that walks the path and creates each missing level as 0700 regardless of the umask. A level that already exists and is a directory is left alone. A level that exists but is not a directory gives back a reason string. Both callers then report that string in place of `ec.message()`, and `SaveBackup` keeps its existing Chinese error prefix.

In this file `<sys/stat.h>` is then probably unused, but I should confirm nothing else here uses it before dropping it. `ec` is still needed for the rest of the function, so I keep declaring it after the folder step. The comment should say that the backup files themselves are 0600 either way. Tests should cover three cases: a nested path created under a 01777 folder comes out 0700 at every new level even with umask 0, the parent keeps 01777, and a path through a regular file is refused.